When an event file gives a scripted message box an answer that none of the box's buttons could produce, the answer is quietly used. If an event line is missing or misordered, every later answer ends up on the wrong box and no one notices. Keep returning the answer as written, but always warn, naming the event line, the box's text and the answers the box does accept.

Right now HostBase::TakeMessageBoxAnswer takes no arguments. It checks that the next scheduled event is an Answer, pops it and returns its value. It never learns which buttons the box offers, so it cannot tell a plausible answer from one that belongs to some other box. Both callers, SdlHost::MessageBox and HeadlessHost::MessageBox, already have the style and the Shift-JIS text, so I will pass both in. I will then compare the answer with the button ids that MessageBoxButtons(style) gives. When it is not among them, I list each offered id with its ButtonCaption. I report through Diagnose as a Warning with Shown::Always, at Where(*next), and include the box as DialogLine renders it.

I keep returning the answer as written rather than rejecting it or mapping it to a default button. Replacing it would quietly change what a recorded run does, and the point is to make the drift visible, not to hide it. The header comment needs the same wording. A test should schedule an answer that is off the style's list, for example the Yes id against a plain OK box. It should check that the value still comes back, that the warning names the event line and the box's text, and that a valid answer raises no warning.